When speech is rendered to a WAV file, the header's sizes are only written when the file is closed cleanly. If the program is stopped partway (killed, crashed or interrupted), the file keeps its provisional header, and players treat it as empty or broken even though the audio is there. The header should always describe the samples written so far, so that an interrupted run leaves a playable file holding everything spoken up to that point. Also, a very large output must not overflow the header's size field.

Right now openOutputFile writes a header for an empty file, and completeOutputFile is the only place that writes the real size. It calls fstat, subtracts wav::kHeaderSize from st_size, builds a header with wav::buildWavHeader, seeks to 0 and overwrites the header. That code runs only on a clean close. If the process dies first, the file has the samples but still claims to be empty. There is a second problem: the size is cast straight to int32_t, so a file past the signed 32-bit range gets a wrapped value.

I'm moving the header rewrite into a public refreshOutputHeader(EngineState&) and calling it after every piece that deliver writes in file mode, as well as from completeOutputFile. It should use pwrite at offset 0 instead of lseek plus write. That way the file offset is never moved, and the next append still lands at the end without a seek back. I clamp the data size to 0x7FFFFFFF - 44 so the int32 never wraps. It returns false when there's no descriptor, when fstat fails, when the file is shorter than the header, or when the pwrite is short. deliver then reports that as a failed write, the same as a failed writeFully.

The declaration and its comment go in the engine-state header so that deliver can reach the function. The cost is one fstat and one small pwrite per piece, which seems fine given the piece sizes. Tests should check three things. First, after each delivered piece in file mode the header's data size equals the file size minus the header. Second, the final close still leaves a correct header. Third, the size written is capped at the clamp rather than wrapping.